When the meter link or the capture journal runs into trouble (the stop command may not have got out, the port fails mid-read, or the journal cannot be written and is holding or dropping bytes), the main window shows an English sentence even when the user has picked German, French, Spanish, Portuguese or Chinese. The window should word these reports in its own language and still give every detail: the port or journal path, the reason, the reading number and the memory limit. The command-line logger should keep printing plain English, as it does now.

Today MeterSession composes the finished sentence itself and emits Failed with a QString. In Stop, OnComm's kEventIoError case and Capture's Holding and Dropping cases, it builds English text with QStringLiteral and arg. In EndTransfer it passes on the bare SerialError::what() with no port and no context. That string goes both to COrbekDlg, which only shows it, and to orbek-log. The session is not a place for tr(), because it would translate orbek-log's output as well, and the dialog cannot translate a sentence that arrives already built.

So I plan to have Failed carry a plain value, a LinkProblem, that names the kind of trouble and keeps the details apart: the subject (port or journal path), the reason, the reading count and the held-memory limit. COrbekDlg gets a static Said that turns each kind into a tr() sentence with those particulars. LinkProblem::Text() gives the English for orbek-log and for the session tests. Said's English source strings must match what Text() yields, so the window in English reads just like the log. EndTransfer's failure becomes a StopNotSent problem that now names the port, which is an improvement over the bare error text. I also pass MostHeldText() for the Dropping case so every journal problem carries its limit, even though that sentence does not use it. Said needs a fallback after the switch, to Text(), for any kind left unhandled.

The receivers of Failed have to change along with it: the dialog's connection and OnLinkFailed, MeterLogger's lambda, the MeterSessionTest collector and an OrbekDlgProbe accessor for Said. A test should go through every kind in each shipped language and check that the sentence differs from the English, still contains the reason, and contains the reading number where there is one. In English, Said must equal Text() exactly.